When the command line is run without --storico, it only looks for DatiGransorte.csv in the current folder. A history kept by the desktop program in the user's data folder is ignored. The command line should fall back to that file when there is none in the current folder. It should also say on standard error which file it read, so nobody is left guessing.

Today StoricoScelto takes only the QCommandLineParser. It returns the --storico value or FileStorico::NomeFile(), which is a bare name resolved against the current folder. Someone who started the desktop program from the applications menu has a history under the user's data folder. The command line never finds it and reports a missing file. FileStorico is gaining a Trova() that applies the same rule: the current folder first, then the data folder, else the name in the current folder as a history still to be made. It also reports whether the path came from the data folder.

I keep that lookup in FileStorico so the window and the command line cannot disagree. StoricoScelto only decides whether to mention the result. It therefore needs the error stream, so it takes the whole Contesto instead of the parser. The header declaration and comment must change with it, and so must the one caller in CaricaStoricoScelto. I print the note only when the data-folder file is used, because a file in the current folder needs no comment.

--storico still wins outright. The missing-file check that follows stays the same. A test should pin down that the note appears on standard error and never on standard output.